Getting the domain or title from a URL whose host is extremely long (for example 100,000 characters) is very slow, because the public-suffix lookup's time grows with the square of the host's length. A host longer than any DNS name should skip the lookup and be returned whole, and the title should come from its first label.

Today publicSuffix hands every host straight to QUrl's deprecated public-suffix lookup, and that lookup's cost grows with the square of the host's length. A DNS name is at most 253 characters in ASCII form, not counting a final dot. A longer host cannot be a registrable domain, so the right result is no suffix at all. getDomainFromURL then returns the host whole, and the title falls back to the first label, as it does for a host with no known suffix. I check the length before the lookup rather than trimming the host or caching results, because the limit is part of DNS itself and gives a correct answer.

The limit applies to the ASCII form. Punycode turns one ü into "xn--tda", so I measure the decoded host first: its ASCII form has at least as many characters, and a host already too long never gets encoded. Only a host that passes is checked again with EncodeUnicode. I count a surrogate pair as one character and leave a trailing dot out of the count. Tests should pin down 253 characters, 253 plus a final dot, 254, and 100,000. They should also cover international hosts of 73 and 74 characters as written, which are 253 and 254 in ASCII. The header comment needs the new rule.